The document download should refuse a database's journal files under every spelling: upper case, an editor's backup with a trailing tilde, or a document extension such as .txt or .pdf appended. Today the download test never checks journal names, so serving a journal would go unnoticed.

The OnlyDocumentsAreServed test writes a list of refused names into the database folder and expects none of them to be served. The list already covers backups and copies of master, cross-reference, inverted, parameter, form and format files, among them RDR.MST.pdf, where a document extension follows a database one. Journal files are missing from it. A journal can hold changes to records, so it must be refused whichever way it is spelled.

I add RDR.jnl.txt, RDR.JNL, RDR.jnl~ and BOOKS.jnl.pdf to the refused list. These cover upper case, a tilde backup, and a journal name with .txt or .pdf after it. I still need to check that the download rule probably treats .jnl as a database part anywhere in the name, case-insensitively. If it does not, I extend that rule rather than add a special case for journals alone.